When a learner gets a divide-then-raise powers item wrong in the TfrmDivPotU window, they only get the generic wrong-answer handling. Other exercise windows are gaining a diagnosis that names the learner's likely error in a hint line. This window should offer that diagnosis too, so the feedback is consistent and useful.

Right now TfrmDivPotU answers the ExerciseWindow hooks for expected field texts, isRight, solutionText and emptyFieldsMessage. It does not override the diagnosisTask hook, so a wrong answer here never gets a diagnosed hint. The powers module has a helper for the fraction form, probably in power_diagnosis.h, just as the plain powers window uses PowerDiagnosisTask. I'll override diagnosisTask, have it return powers::DivideRaiseDiagnosisTask(exercise_, Item(item)), include that header, and declare the override in the class. The window does no diagnosis work of its own.

The main risk is field order. The row has two fields: edtZ for the numerator, then edtN for the denominator. The task expects the typed texts in that same order. I'll leave a short comment saying so, because a swap would silently produce wrong diagnoses. A test should enter a typical wrong answer in both fields and check that the hint line names the matching error. It should also check that a right answer shows no hint.